Choosing "offline data" from the main window should open the offline-read dialog modally over the main window, keeping the owner disabled while the user requests and reads the data. When the user accepts, the received session should be appended to the document and the document marked modified. The port should be closed again afterwards when snooping is off, and no error prompts should appear. Today this whole path is not exercised end to end with a real device simulator, so a regression in the modal run or the document hand-off would go unnoticed.

The existing dialog tests build a COfflineReadDialog directly against a session, click its buttons, and check the resulting blocks. Those tests cover the dialog's own logic against the simulator. They never go through DocumentReceiver::OnOfflineData, which is what the menu command actually calls. That path has to do several more things: install the reception dialogs with the main window as owner, run the dialog modally, attach the outcome to the CMainDoc, and tidy up the port. I want a test that drives exactly that path.

The difficulty is that OnOfflineData blocks in a modal exec, so the test cannot click anything after the call returns. I use a QTimer ticking every 10 ms while the modal loop spins. On each tick it looks up the COfflineReadDialog as a child of mainWindow and does nothing until the dialog is visible. It clicks Request once, then clicks OK once IsFinished reports true. Finding the dialog by findChild on mainWindow also checks that InstallReceptionDialogs parents it correctly. On the first click I record whether mainWindow is disabled, which is how I confirm the dialog really is modal to its owner. After the call returns I check that the owner is enabled again.

A hang is the main risk. If the simulator never answers, the modal loop would never exit. A QDeadlineTimer of 15000 ms lets the timer reject the dialog instead. The test then fails on its assertions rather than stalling the suite. The simulator is started with the offline flag, one cycle and four samples. The receiver's options point at the simulator's device path, with snooping off and bSaveAsDefault off so the test does not write user defaults.

The assertions cover several things. The returned session is non-null and is the tail of doc.m_sessions. The document is modified. There is exactly one block, and it holds four samples. The port is no longer open, because snooping is off. No prompt messages were raised.

The test needs headers for CMainDoc, DocumentReceiver, ReceptionWindows, QDeadlineTimer and QTimer. It also relies on the fixture's existing prompts, parsers and mainWindow, plus MakeQtReceiverTimer. If any of those do not yet behave this way, for example if OnOfflineData does not yet re-enable the owner or close the port, the receiver side needs a look before this test passes.